Two dialogs, the "today's date" screen and the presentation message, each build the same Prosseguir/Fechar button row by hand: same labels, object names, default flags and layout. The backup and parameters screens also each carry their own copy of a command-button helper. These copies can drift apart. The dialogs should share a single definition of that row and of the command buttons, and look and behave exactly as they do today.

Right now TDataHoje makes a "&Prosseguir" button named btnProsseguir with setDefault(true). It also makes a "&Fechar" button named btnFechar with autoDefault turned off. It wires Prosseguir to Prossegue and Fechar to reject, then puts both in a right-aligned QHBoxLayout after a stretch. Tquvmsgapresentacao has the same block, except that Prosseguir calls accept. The only difference between the two is the action behind Prosseguir. So I'll write a shared builder that takes the dialog and a callback and returns the layout. Each dialog passes a lambda: Prossegue in one, accept in the other. Fechar stays hardwired to reject.

The copied Botao helpers in the parameters and backup screens do the same thing: set the text and object name, turn autoDefault off. I'll replace them with one BotaoComando. These files then need the shared headers, and the QPushButton and QHBoxLayout includes can go where nothing else uses them. Tests probably find widgets by object name. A test should check that btnProsseguir and btnFechar still exist with the same default and autoDefault flags. It should also check that clicking Prosseguir calls Prossegue in TDataHoje and accepts the presentation dialog, and that Fechar rejects both.